When VV_RELATORIO_PNG is set, the export test only saves a PDF copy and a PNG of the report into that folder. Every other format the test exports is left in a temporary folder and is lost. Tuning the plain-text layout, meaning line grouping and column widths, needs a look at all the real exported files. The test should write all of them into the given folder.

Right now the test builds `base` from `b.pasta()` plus "/saida" and writes every export except the PNG there. Only after the PDF export does it check VV_RELATORIO_PNG. If that is set, it copies the PDF to FilmesLista.pdf in that folder and calls `exportarPng` at 110 to make FilmesLista.png. The text output and any later formats never reach the folder. I am reworking how `linhasDaPagina` groups text into lines and how `exportarTexto` maps millimetres to columns. To judge that, I need the text file itself, not just a PNG. Adding one more copy per format would grow the ad hoc block each time. The simpler fix is to read the variable first and point `base` at it when it is set, so every export lands there as saida.*.

Two side effects come with this. The FilmesLista.pdf and FilmesLista.png copies disappear. The test's own files, including the "velho" file it overwrites, then go to the user's folder, which is fine for an opt-in debug aid. When the variable is empty, the behaviour stays as it is now.